When a hex view that fits its line length to the window width is resized, the top of the view drifts. Dragging a window edge moves the top upward step by step. The byte at the top when the user scrolled should stay on the top line through any number of resizes.

Today the view remembers only `m_nTopLine`, a line index, and `OnSize` passes it to the layout as `topLine`. With adjustable line bytes, a new width changes the bytes per line, so that index points at different bytes. Each size event effectively re-derives the top from the start of the current top line. That start lies at or before the byte the user scrolled to, so many small size events ratchet the view upward. I will store `m_nTopOffset`, the byte at the start of the top line. It is set only when `ScrollTo` actually changes the line and reset in `Init`. `OnSize` then feeds the layout `OffsetToLine(m_nTopOffset)` instead of the line index, so the anchor is remembered rather than recomputed.

After the layout runs, I also take the remembered byte's line when it is exactly one past `layout.topLine` and `topLine + m_nVisibleLines <= m_nLineCount`. This keeps the view from being pushed past the end of the document. In the same class I am declaring `DrawChars`, a helper that centres characters in fixed cells or uses their own advances when the cell width is 0; the paint code probably needs a look to use it.

A test should scroll to line 300 and resize to several widths that give different line lengths. At each size, the remembered byte should lie within the top line and the line should fit the client width. After repeated `UpdateLayout` calls, the top line should still be `OffsetToLine` of that byte.